When the master leaves a playback group and either stopping the engine or releasing the platform's audio focus fails, leaving stops part-way. Connections can stay open, the phase may not return to disconnected, focus may stay active, and members may never learn that the group was dissolved. Leaving should always finish every step and still report the failure.

Today `leave()` probably runs its teardown in sequence: stop the port or engine, release focus, close connections, notify members, set the phase. An exception from `port` stop or `focus` release exits early, so the later steps never run. The fix is to run every step no matter what. Each one should be guarded so that its failure is captured, the remaining steps still execute, and the first error is rethrown at the end. I prefer that to swallowing errors, because callers should still learn that leaving was not clean.

The test should pin down both failure modes independently: `failStop` alone, and `failRelease` alone. In each case `leave()` still throws, `connectionCount()` is zero, `phase()` is `SessionPhase::disconnected`, and the last focus call is "active:false". Both members should eventually see the dissolution error. The test doubles in the harness need the `failStop` and `failRelease` switches, which still needs checking.